The JRDB fetch box in the Qt window does all of its work inline: it reads the fetch settings, history and stored login, builds the days hint, parses the days, kinds, ID and password, runs the fetch, and writes the closing notes. The other window needs the same box. Copying this code would let the two windows drift apart in wording, in how days are split, and in how an empty password falls back to the stored login. Both windows should behave and speak the same way, with this one's behaviour kept as it is today.

Today `fetchFromJrdb` does everything itself. It first refuses an empty data folder. Inside a try it reads `readFetchSettings`, `readHistory`, and the login from the environment, falling back to the credential store when one is available. Outside that try it checks `memberArea` and builds the placeholder from `fetch::choose(...).from`. After the dialog it splits the days text with a `QRegularExpression` on whitespace, commas and 、, then parses the kinds, assembles the `HttpLogin`, starts a worker thread that builds an HTTP client and a `Fetcher`, and at the end composes the notes line by line. None of this depends on Qt apart from the word splitting. That is exactly why the other window cannot reuse it: it is tied to this function's locals.

I am moving the non-widget parts into the fetch module, in four pieces that follow the box's life. `startWindowFetch` gathers settings, history, stored login, area and the days hint. `checkFetchAnswers` turns the four field strings into a selection and a login. `runWindowFetch` does the choose-then-download work off the window's thread. `fetchNotes` writes the closing text. I considered a single function that takes callbacks for the dialog. I prefer these separate steps, because each window keeps its own dialog and progress handling, and the shared code never touches either toolkit.

For errors, the new functions throw `Failure` with an empty first part and the message as the cause. The dialog then only needs one `try` around each call, reporting with `fail(describe(e))`. This also means the empty data folder and the bad member-area checks now reach the user through `describe`. I still need to confirm that `describe` of a `Failure` with an empty `shownAs` shows just the words, with no stray prefix.

Splitting the days is the edge case I must watch. Without Qt, the shared version replaces 、, the full-width space and ASCII commas with spaces, then reads words with an `istringstream`. The regex's `\s` probably matched the full-width space too, which is why I handle it explicitly. Other exotic Unicode spaces might no longer separate days. I accept that for now, since the message names the offending word. The login rule stays the same: an empty password with the same ID as the stored login takes the stored one, and an empty ID is refused. Storing the kinds when they differ and saving the login when the box is ticked stay in the dialog, still in their own try, which reports a failure but carries on.

The worker lambda shrinks to one call that fills a `FetchDone`. The notes condition and icon choice stay here, reading `done.choice.unlisted` and `done.paths`, and `import` receives `done.paths`. With that, the dialog file no longer needs `<QRegularExpression>`, `<cstdlib>`, `platform/system.h` or `shell/history.h`. The fetch module picks up `<sstream>` and `platform/credentials.h`, and its header declares the three structs. The other window's dialog can then call the same four functions.

The tests should pin down `checkFetchAnswers` with mixed separators, including 、, a full-width space and a comma. They should check that an unparseable day is reported by name, that a bad kinds string is refused, that the stored-login fallback applies only when the IDs match, and that an empty ID is refused. They should also check that `fetchNotes` is empty when there is nothing to tell. An end-to-end window test against the fake member area should confirm that the box is prefilled with the kinds and ID, downloads the day, and imports it once.